A file whose extension names one type while its content is another fails to read its tags. Examples are an AIFF saved as .ogg, a WavPack saved as .flac, and a FLAC saved as .m4a. The content-based fallback exists so that such files still open, and it should read the tags the file actually carries. Saving through a temporary name should behave the same way.

In TagsImpl::Open, the family is picked first from the extension. When that family's open returns a null FileRef, TagFamilyByContent(stream) chooses another family, but the original extension is still passed to that family's open. A family that decides which TagLib file to build from the extension can still build the wrong kind, or nothing, so a misnamed file ends in the read failure. SaveTo has the same weakness. When the extension is unknown and the content picks the family, ext still holds the name's extension. I'll pass an empty extension whenever the content chose the family, and document in the interface that an empty extension means exactly that. Families then have to treat empty as "decide from the stream". Each family's open probably needs a look to confirm it does. This is cleaner than trying to map a wrong extension onto the family's own kinds.

The test builds real files with MakeTone, using AIFF with ID3v2, WavPack and FLAC, each with a distinctive title. It renames each file to another type's extension, opens it, and expects that title back. This pins down that the fallback reads the content's own tags.